The HID device class has two ways to send output reports: a single-report Write and the per-download WriteRun. Only WriteRun is needed, since the download worker sends a whole run. It also keeps an integer "closed" flag that duplicates what the connection handle already says, and its destructor closes through that flag. The class should be reduced to the one write path it actually uses, with a single source of truth for open/closed.

Today CHidDevice::Write checks for a handle, wraps the buffer in a span, calls HidConnection::Write with writeTimeout and records writeError. WriteRun does the same for a whole ReportRun, and the download uses that one. Keeping both means two entry points with subtly different contracts, plus the `#include <span>` exists only for the single-report wrapper. Separately, `closed` is set to 0 in Keep and 1 in Close, and the destructor calls Close when it is 0. But `handle` is a unique_ptr, so destroying the object releases the connection anyway, and IsOpen already answers from `handle != nullptr`. The flag adds nothing, so I drop it and default the destructor. Dropping Write is simpler than turning WriteRun into a loop over Write, which would keep the redundant public surface. I also move GetWriteError next to WriteRun and fold the timeout note into WriteRun's comment.

Tests that called Write need to move. The device test can drive WriteRun with a small ReportRun that repeats one report. It should check that with no device open, nothing is written and the error is "no device is open". It should check that an I/O failure stops the run after one written report. A stalled write should report the timeout message. The Wine test's failed-write check can instead write straight through a transport connection. The destructor-close test should still find the interface closed once the device is destroyed.